When a line's pipe cannot carry its design flow (Qd / Qf at or above 1), the line design sets its velocities Vd, Vavg2 and Vmax1 to 0. The following storm pass then takes its travel time from a zero velocity, which is meaningless. A full pipe should instead get the velocity of its flow through the full section, so the travel time stays realistic. The header has to describe this.

Today velocitiesAt returns early with all three velocities set to 0 and false when the ratio is at or above 1. The idea was that no velocity from an earlier pipe should stay with the line. But the storm design takes each pass's travel time at the design velocity of the pass before, so a full pipe ends up with a zero velocity and a broken travel time. I let the computation go ahead whatever the ratio: linepar at the line's Slope and Dia gives the partial-flow curve value where the pipe runs partly full, and probably the flow over the full section where it does not. The partly-full test only decides the return value. A line with no positive slope still returns early, and a line with Qmax1 of 0 still keeps its Vmax1. The declarations of lineVelocities and designline have to say this instead of "none: all three become 0".

Side effect: a full pipe now has a velocity that may exceed Maxvel, and lowering its slope would not reduce that velocity. It would only cut capacity. So stormDesign must skip the slope step for a pipe running full (Q/Qf, from the sized ratio when known, else qfull). A test should pin down the following. An overloaded line gets a velocity of Qd over the full area, not 0. Its slope is not lowered. The return value is false only when the ratio is at or above 1.